When a channel is disconnected while typed bytes are still waiting to go out, those bytes vanish without a word. The user cannot tell that part of what they typed never reached the device. On disconnect, any dropped bytes should be reported in the status bar and there should be a beep. The report should stay until that channel connects again or the other channel has news.

Right now the disconnect branch of ComPortBtnClick calls DisconnectSteps, which calls SerForm->ClosePort and returns nothing. Sending now goes through a per-channel queue with its own writer thread, so a close can leave bytes unsent. ClosePort is changing to stop the writer first, post one notice with the port name, any write error and the dropped bytes in readable form, and return the count. To make use of that, DisconnectSteps should pass the count back as a std::size_t. The button handler then beeps when the count is above zero.

The notice needs a home on the main window. I'm adding ChannelNotice, which writes to status panel 2. It also sets the tooltip, because the panel may be too narrow for the full text. NoticeChannel records which channel owns the current notice, and empty text resets it to -1. On reconnect I clear the notice only if this channel owns it, so the other channel's news is not wiped. The clear happens just before OpenPort. The session-loading path also calls DisconnectSteps with withStatus false; it can ignore the return value, but I should check it. A test should type keys into a port that cannot drain, disconnect, and then check three things: the beep, the notice text and count, and that the notice clears on reconnect of the same channel but not of the other.